The in-memory file system used by the tests has grown well past what they need. It locks a mutex on every call as if several threads used it, takes a root folder that no test ever changes, imitates symbolic links standing where folders should be, and fully imitates replacing one file with another. Links and replacement are already covered by the tests on the real disk, so keeping a second copy of that behaviour in the fake only adds weight and room for drift. The fake should shrink to what the tests run on a single thread actually rely on.

Right now every public call on FakeFileSystem but `directory` and `staging()` takes `mutex_`, the staging count is an atomic, and `records()` returns a copy made under the lock. The root is a constructor argument stored in `root_`, and `directory` builds each well-known folder from it. A private `linkOnTheWay` walks a path's parents up to the root and fails with `Kind::linkedFolder` when one of them is planted as a link; `entryType`, `createDirectories`, `remove`, `contentsWithSizes`, `unreadable` and `place` all consult it. `replace` moves the bytes from one entry to another and erases the source.

None of that is exercised the way it is paid for. The tests that use the fake drive it from the test thread, links are tested against the real disk, and replacement belongs to transfers, which are also tested there. The tests using the fake are being trimmed in the same spirit, so the fake should follow. I could keep the mutex out of caution, but a fake that claims to be safe from any thread invites a test to lean on that; stating "test thread only" in the comment is more honest. For the same reason I would rather have `replace` refuse outright with an error naming the destination than keep a half-maintained imitation that could pass where the real container fails.

With the links gone, `entryType` can no longer fail, so `place` can ask it directly with `.value()` and reject the write when the parent is not a folder or the target is a folder, using one not-found error for both cases. `unreadable` likewise collapses to two outcomes: missing, or anything that is not a regular file, the latter reported as not a regular file even for a folder. `createDirectories` walks upward only until it meets an existing entry and always reports success; that matters only if a test plants a file where a folder is wanted, which I should confirm none does. The root becomes the fixed "/c", planted once in the constructor, so the upward walks always stop at it for paths beneath it.

`directory` turns into a small table indexed by the enum's value, with home answered as "/c" itself. That depends on `platform::Directory` listing home, application support, caches, documents and the temporary folder in that order with no other members, which I still need to check against the enum's declaration; previously anything unrecognised fell through to "tmp".

`records()` can now hand back a const reference, and `staging_` becomes a plain int, since `Staged` only bumps it in its constructor and destructor on the same thread. Callers that took `records()` by value still work; any that kept a reference across later calls would see it change, which is probably what they want. Moving the lookup in `contentsWithSizes` ahead of the failure check changes nothing observable.

The tests to keep passing are the ones that plant entries, fail operations on demand and read back `contents`, `staging()` and `records()`: the stager test now expects exactly one staged file while a value is carried, which pins the count. Anything that still plants `Type::link` and expects `Kind::linkedFolder`, or that calls `replace` on the fake, has to move to the real-disk tests or go, and I need to look for such uses before dropping the support.